Three places format a time of day in the user's locale: the long date-time text, the event time text, and the per-row formatting in the log list. They do it three slightly different ways, and two of them load and free a locale on every call. That costs file reads each time and is wasteful when many times are formatted. One shared, cheap way is wanted. Output must stay the same, and it must still be callable from any thread.

Right now FormatLongDateTime and EventTimeText each call newlocale for LC_TIME_MASK from the environment on every call, fall back to "C", run strftime_l with "%X", then freelocale. The log-list FormatTm already holds a function-local static locale_t made once, because building one per row of a large list is expensive. The other two pay that cost every time. The environment's locale does not change while the program runs, so loading it once is enough. I'll move the FormatTm approach into a single FormatUserTime(tm, format) next to FormatLongDate and declare it in the header, so all three callers use it. Its static initialisation is thread-safe, and since the process-wide locale is never touched, any thread can still call it. The locale is kept for the life of the process and never freed.

Edge cases: if even "C" cannot be made, the static holds nullptr and the result is an empty string. If strftime_l returns 0, the length is 0 and the result is also empty. That matches the old behaviour of an empty time, including EventTimeText's early empty return. FormatLongDateTime still produces the date followed by " ()" in that case. The now-unused locale includes come out of the two other files. A test should check that "%X" output matches what strftime gives under the same locale, and that concurrent calls from several threads return consistent text.